The parameterized suites in the profile JSON tests name each case with a generator lambda whose parameter is called `info`. The profile name tests are being tidied, and these generators should read the same way in both files, so the case tables stay consistent and easy to scan.

Each `INSTANTIATE_TEST_SUITE_P` in this file, for the version cases and for the malformed-document cases, ends with a lambda that takes `const auto& info` and returns `info.param.description`. I am already editing the profile name tests, where I replace the repeated inline string-building lambdas with a `repeated` helper. That suite ends with the same generator, and I am renaming its parameter to `row` there, since each entry in these suites is one row of a case table.

Here I only rename the parameter in both generators. The body still returns the row's `param.description`, so the generated test names do not change and no assertion changes. I leave the case tables and the `TEST` bodies alone. The suites should build and run with the same names and results, and the test runner's list of case names is the check for that.